When a picture is generated with the Rooms way of filling, the generator runs the region search again and paints everything it finds in one fill colour. The rooms the user has already found and picked or skipped in the form are ignored. The picture should paint exactly the rooms as they stand in the form, with their picks, and find rooms first only if none have been found yet. Other fill methods should keep finding closed figures anew for each picture. Callers that just pass a request should get the same single-colour result as today.

Today `PictureGenerator::generate` builds its own `RegionQuery` from the request and calls `FindRegions` with the tracer's store, the attributes, the tracer and the rooms service. It passes `found.rings` to `PaintPicture` or to `MakeFinePicture`, along with the whole request, and `FillRegions` paints those rings in `request.fillColour` at `request.opacity`. `result.regionCount` comes from `found.count`. The generator alone decides what gets painted, and it is always one colour. The form already keeps a room selection with the user's picks, but nothing can reach the generator to tell it about that.

The cause is that region finding and painting are fused inside `generate`. I don't want the generator to learn about room selections itself, because it would then need the form's state. Instead I'll let the caller decide what to paint. I'll add a `PlanMaker` callback that fills a `FillPlan` from a checked request and returns false when the user stopped the search. An overload of `generate` takes that callback. The old overload, which takes a `TraceProgress*`, keeps its signature and forwards to the new one with a lambda that does what it did before: `FindRegions`, then `MakeFillPlan(found, nullptr, fillColour, opacity)`. Existing callers and tests keep today's behaviour, assuming `MakeFillPlan` with a null selection yields one layer in the request colour. I still need to check that in FillPlan.

Painting switches to plans. `PaintPicture` and `MakeFinePicture` take a `const FillPlan&` in place of the rings and the request. `PaintPicture` no longer needs the request at all. `MakeFinePicture` still needs it for `request.depth` and the magnification. `FillPainter` gets `PaintPlan`, which calls `FillRegions` for each layer with that layer's colour and the plan's opacity. `regionCount` becomes `plan.count()`, and I need to confirm that it counts what the old `found.count` counted for the single-layer case.

The callback runs where the search ran before: after the early message check and after the too-large check. That keeps the rule that a picture's size is accepted before any searching. On false, the temp picture is still removed and the outcome is still Stopped. The magnification-1 path and the fine path stay as they were apart from taking the plan.

In the form, `Button3Click` passes `generate` a lambda that calls `MakePlan`. For `FillMethod::Rooms`, `MakePlan` calls `EnsureRooms` and then takes `roomSelection_->plan(...)`; for other methods it searches as before. `Button6Click`'s preview follows the same split. `BeginLongTask` takes a status text, since rooms may need a different label later. The header gains `<functional>` and the FillPlan include.

Tests should pin several things down. The old overload should produce the same pixels and count as before. A PlanMaker that returns false should give Stopped, with the temp file removed and nothing painted. A two-layer plan should paint each layer in its own colour at both magnification 1 and a finer magnification. The callback should not be called when the picture is too large or the request carries a message.